The desktop shell passes only the embedded library service's HTTP origin to the interface, through window.__VANTU_RUNTIME__.serviceOrigin. The embedded service also opens an event socket on its own port, and the page has no way to learn where that socket is, so it cannot connect to it. The host should hand the page the socket's origin in the same runtime settings object, next to the service origin. When no embedded service runs, the page should see that value as undefined, as it already does for the service origin.

Right now hostBootstrapScript takes one optional serviceOrigin and a bridge key. It builds the runtime object as "{}" or as "{serviceOrigin:...}" and injects that as window.__VANTU_RUNTIME__. The embedded service already exposes socketPort(), but nothing records it, so the page cannot reach the socket. I plan to add a second optional parameter, socketOrigin, and have the object literal collect each present field with a trailing comma. A trailing comma in an object literal is valid JavaScript, and the empty case stays "{}". That is simpler than joining fields, and it avoids keeping a separate string for every combination of present and absent fields.

Other code has to carry the value through. EmbeddedService gets a socketOrigin built from socketPort() the same way origin is built. Its aggregate initialiser in startEmbeddedService needs an extra empty slot, because the struct's fields are positional. DesktopAppSetup gets an optional socketOrigin. runDesktop fills it only when the service is embedded. With an external --service origin there is no known socket, so it passes nullopt. DesktopApp::create forwards it to the bootstrap script. Any other callers of hostBootstrapScript still need a look.

The tests in the page-scripts file need the new argument in every call. The runtime-settings test should check both origins when they are given, and that both read "undefined" when they are absent. The existing check that the page cannot replace the host objects stays as it is. The case where only one of the two origins is present is probably worth its own test later.